The probe that loads one hostile picture for the picture benchmark reports only the program's own peak memory and time. Decoding now happens in a separate picture reader child, so these numbers no longer show what the decode costs. The probe should also report the child's peak memory and CPU time, so the benchmark can show the child's cost on each hostile file.

Today the probe calls load_image_file on argv[1] with the frame from argv[2], into a 256 x 128 target, and times it with steady_clock. It prints the seconds, VmHWM at start, VmHWM at the end and the result. Since load_image_file now hands decoding to the picture reader child, the probe's own VmHWM probably stays small whatever the file holds. The memory that matters now sits in the child and is not counted. The benchmark's probe_run already expects two more fields: the child's ru_maxrss and its CPU seconds.

The simplest source is getrusage with RUSAGE_CHILDREN, called after load_image_file returns. Children are only counted once they have been waited for, so this relies on the child having been reaped by then; that still needs a check in the reader. I could read /proc for the child, but the probe has no pid, and the child is gone by the time the load returns. ru_maxrss is already in kB on Linux, matching VmHWM. CPU time is user plus system, seconds plus microseconds. If the child never started, both fields come out as zero. The header comment should list the new fields, and the parser on the benchmark side must read six fields.